Route drawing and its tests rely on hidden process-wide state. Whether routes are shown comes from a global current map options object. Whether the map is a sector or subsector map is a bare int, 0 or 1, at every call. Tests turn routes off by changing that global, and the fuzzer checks a global error count. This means one test or fuzz run can leak into the next, and call sites such as "…, 0, 1)" are hard to read. Route drawing should take its options from the caller and should state the map kind by name. Route output must not change.

Today DrawRoute takes the script target, the route text, a subsector index and an int subsector_map. It reads CurrentMapOptions().showRoutes to decide whether to do anything. When routes are off it returns 1 without writing. Otherwise a nonzero subsector_map means "on a subsector map", which feeds leaves_left and leaves_right and the later shift of both hex centres into the subsector's frame. The route tests build RouteCase tables with an int column for that flag. RoutesSwitchedOffWriteNothingAndSucceed flips the global options to switch routes off, so anything run afterwards in the same process probably sees routes disabled unless something resets it.

The real problem is that global. Every TestScript already shares one options object with every other test. The neighbouring world and base tests are moving to per-script state, so they now take occupancy, legend flags and options from script.sector() and script.options(). Route drawing should follow the same pattern. I'll make DrawRoute take a const MapOptions& as its first argument and check options.showRoutes. I'll drop the map_options include from the route source, since it no longer looks the options up itself. A setter or a guard that saves and restores the global would also fix the leak, but it keeps the hidden dependency, and it doesn't match how DrawWorld and DrawBases are now called.

The int flag becomes the MapKind enum. The on_subsector test becomes map == MapKind::kSubsectorMap. One difference is intended: any other nonzero int used to count as a subsector map, but now only that enumerator does. Callers only ever passed 0 or 1, so behaviour stays the same. While I'm in that code, HexCenter's trailing 0 becomes HexRange::kAnyHex. I'll also rename the two ignored route values to subsectorOffsetX/Y and add a comment saying they are read but not used, because the end is placed from its own hex. That keeps the read pattern exactly as it is, so the colour code still lands in the seventh slot.

The tests need mechanical but careful edits. The test header moves from script/ to testing/. A `using enum MapKind;` lets the tables say kSectorMap and kSubsectorMap. Every 0 in the map column becomes kSectorMap and every 1 becomes kSubsectorMap. The subsector column right before it, which also holds small ints like 0, 3, 5 and 12, must not be swapped by mistake. Each DrawRoute call gains script.options(). RejectedLinesWriteNothing still calls with both map kinds and expects 0 and no lines. The switched-off test now sets script.options().showRoutes = 0 on its own script, which is the point of the change.

The fuzzer needs the same updates. Its DrawOnce helper takes a MapKind, the switched-off branch sets the script's own options, and the final check reads script.log().ErrorCount() instead of a global count. That keeps each fuzz input independent. Other callers of DrawRoute, probably in the map-drawing run code, will also need to pass options and a MapKind. I still need to find and update them.

The expected strings in the tests must stay byte-for-byte identical. That covers the coordinates, the angles, the COLOR lines, and the fallback to colour 5 for codes outside the table, including the saturating huge values. Those strings are what show the refactor changed nothing about output. The switched-off test should go on pinning that disabled routes return 1 with no lines for both map kinds, and that turning them off touches only that script's options.